Resolving the resources folder reads the program's own location from the filesystem on every call once no override or environment variable applies. That location cannot change while the program runs, so repeated lookups are wasted system calls on a frequently used path. The answer should be worked out only once.

Right now Paths::resourcesDir checks three things in order: the explicitly set directory in state(), then the NORVI_RESOURCES environment variable, and then it resolves /proc/self/exe with read_symlink and appends "resources" to the parent path. If that read fails, it falls back to the relative "resources". The last step runs on every call that reaches it, and the result cannot differ within one process, so I want to compute it once.

I cache only the fallback result in a function-local static built by a lambda. The override and the environment variable stay re-checked each call, so setResourcesDir and runtime env changes keep working as they do now. Caching the whole return value would break setResourcesDir. A function-local static is initialized in a thread-safe way, so concurrent first calls are fine. One edge case is that a read failure now stays cached as "resources" for the life of the process, but a failure reading /proc/self/exe probably won't go away later anyway. A test should check that repeated calls without an override return the same path, and that setResourcesDir still takes precedence after the cached value exists.